Converting UTF-16 text to GBK turns a character outside the basic plane, such as an emoji, into two question marks, one for each half of its surrogate pair. GBK has no such characters, so each one should become a single '?'. This matters for output and for lines typed into the console, which should read "a?b", not "a??b".

Right now utf16_to_gbk passes the wide string straight to WideCharToMultiByte with "?" as the default character. Each UTF-16 unit that GBK cannot map gets its own '?', so both halves of a surrogate pair come out as "??". Since GBK holds nothing beyond the basic plane, I can fold each valid pair into a single L'?' before converting. I build a copy of the text, scanning it once. When a high surrogate is directly followed by a low surrogate, I write one '?' and skip the low half. Everything else is copied unchanged. Both WideCharToMultiByte calls then run on that copy, so the size query and the conversion agree.

A lone high surrogate at the end, or one not followed by a low surrogate, is not a pair and passes through unchanged. The converter still turns it into '?', so the existing half-pair check giving "a?" should keep passing. The empty and INT_MAX guards stay as they are. Tests should pin "a\U0001F600b" to "a?b", both directly and for a line typed into the console.